Dialogs can be opened plain, with an editor, or with a tab area, but there is no way to open a list dialog, where a scrolling list of rows stands in place of the field controls. We need list dialogs to open, size, take keys and focus, and keep a current row like the other dialog kinds. Today the server's row argument is simply ignored.

Today px_openDialog takes an untyped void *part and decides whether it is an editor or a tab area from the panel's options, kPxPanelEditor or kPxPanelTabs. A third kind of part does not fit that scheme: a list needs no new option bit, and the cast based on flags is already fragile. I am replacing the void pointer with typed overloads, one for the plain case, one each for PxEditor, PxTabArea and a new PxScrollList. Each overload fills a small internal part record and passes it to a shared openDialog. With typed overloads, the part's type chooses the member, so the options check goes away. PxDialog gets a list member, forward-declared in the header like the editor and tab members. The header comment has to say clearly that the dialog owns the part once it is open, and that after a failure the caller frees it.

Elsewhere, a list replaces px_createFields, because the list creates its own controls. Field values are not shown for a list. onSize lays out the list again, and destroyDialog takes down the list window. The border test uses "any part" where it used the old pointer. Key routing needs the list window's child id, and its cell edit counts as a field. Tests should open each kind of part and check that a failed open leaves no window behind.